The tray program's remote-control socket can be held hostage. A client that connects and never sends a line keeps its connection open forever, so enough idle clients exhaust the program's file descriptors, after which the socket may stop answering `--quit` and the other commands. The socket should keep answering as long as the program runs, drop clients that say nothing within a short time, and still disappear when the program exits. Separately, a line longer than a command but starting with one, such as "quit" followed by many spaces, is accepted as that command today. It should be answered "unknown".

Today TRemoteServer wraps a QLocalServer. Each accepted QLocalSocket lives until it is disconnected. A client that sends nothing never triggers readyRead, so nothing ever closes it. The only limit is on a client that sends more than MaxLine bytes without a newline. Under a tight descriptor limit those idle sockets use up every descriptor. accept then fails, and I do not get to decide what happens next. QLocalServer probably just leaves the pending connection in the backlog or reports an error, and the socket goes dead while the program keeps running.

The line check is also wrong. When canReadLine is true, readLine(MaxLine) returns at most 63 bytes, and trimmed() strips the rest. So "quit" plus 59 spaces plus "x", or "quit" plus 196 spaces, reads as "quit". A complete line, newline included, has to fit in MaxLine, and anything longer is unknown.

I want to own the accept loop, so I am dropping QLocalServer for a plain AF_UNIX socket that I bind and listen on myself, watched by a QSocketNotifier. The sequence is:
- AcceptAll accepts until the backlog is empty, and Adopt wraps each descriptor in a QLocalSocket.
- I keep the clients oldest first, with a timer that closes any client still silent after a few seconds.
- When accept fails for lack of descriptors, I close the client that has waited longest and try again.
- If there is no client to drop, I disable the notifier and re-enable it from a single-shot retry timer, so the loop does not spin.

The destructor closes the listening descriptor and unlinks the path, because QLocalServer::close no longer does that. RemoteSocketPath now returns an empty string when the marker path is empty. Listen must refuse that case, and also a path too long for sun_path. SendRemoteCommand should print the refusal instead of connecting to ".socket". The header needs the new members.

The test runs the program under prlimit with 64 descriptors and opens 80 idle connections, all of which should connect. While they sit there, the two overlong "quit" lines and "nothing" must each get "unknown". The program must still be running, and every idle connection must be closed by the program within a generous wait. After that, `--quit` must succeed, the program must exit 0, and the socket file must be gone.